When a column file has no XDI header line, it is read as a plain point table with the usual remark. The user then has no way to apply a column recipe to it, even though its columns may hold MCA and fluorescence channels. The Columns window should open for such a file. Loading a recipe there should replace only that file's table points with the recipe's reading, and leave points loaded from other files untouched. Without this, a mislabelled scan can only be read as a one-channel table.

At present a column file without an XDI line falls through to the ordinary table reader. In my test scan, which has a header comment naming IC0, tick, fluo1 and so on, that brings the set to seven points together with the one from other.dat, and the second point gets i0 of 2000 because the first column is taken as I0 for a single channel. The Columns window is probably offered today only when the file carries XDI markers or is an MCA/HDF5 input. So a plain table never gets the dialog, and there is nothing to swap the table reading for a recipe reading afterwards.

I want the table read to stay exactly as before, remark included, and the Columns window to be opened with that file as its file(). Loading a recipe from there has to find the points that came from that file and replace them, not append to them and not clear the whole set. That is the subtle part. If I simply reloaded through the recipe path, points from an earlier file such as other.dat could be dropped, or the scan could end up counted twice. So the replacement has to key on each point's source file, and the MCA list has to be rebuilt to match.

The test should pin down several things. The dialog is visible and names the scan. Before the recipe, the point at index 1 has i0 of 2000. After it, the point count is still seven and there are seven MCAs. The first point's source is still other.dat. Index 1 now has i0 of 1000, the channel count is two, and the set is marked estimated. To build the scan I strip the XDI line from unmappedScan(), break the Column lines so they no longer parse as XDI, and insert a plain header comment.